The coordinate conversion commands (SingleConvert and ObservedPlace) accept any string that Tcl parses as a double, including "NaN" and "Inf". Non-finite inputs flow straight into the conversions and come back as meaningless results instead of a clear error. These commands should reject such values with a Tcl error, the same way other numeric arguments in the configuration commands are being handled.

Today SingleConvert reads argv[2] and argv[3], and ObservedPlace reads argv[1] and argv[2], with Tcl_GetDouble. That call only checks that the text parses. Tcl accepts infinities, and probably NaN forms depending on version, so a script can pass values that no conversion can use. The same gap exists at other numeric entry points: magnitude windows, observing wavelength, button angle and zoom. Those are getting the same treatment, so I use the shared helper ConfGetFiniteDouble rather than adding std::isfinite checks after each parse. The helper returns a bool, not a Tcl status, so the conditions become negations. I am assuming it sets the interpreter result itself, as Tcl_GetDouble does. I should confirm that, because both call sites return TCL_ERROR without setting a message of their own.

No range check is needed beyond finiteness. Any finite angle is a valid input, and the conversions handle wraparound. Tests should check that each command rejects "Inf", "-Inf" and "NaN" in either argument position with TCL_ERROR and a message. They should also confirm that plain finite values and non-numeric strings behave as before.